Text handed out as a BSTR can come back with the wrong length. The BSTR gets one character per input byte, so under a multibyte ANSI code page it ends in stray characters. Control properties and automation objects also each convert BSTR and ANSI text their own way. I want one correct conversion that every caller shares.

Today ToBstr allocates a BSTR of exactly text.size() units and fills it with MultiByteToWideChar on CP_ACP. It ignores the count that call returns. Under a single-byte code page the two counts match. Under a double-byte code page the converted text is shorter than the byte count, so SysStringLen reports too much and the tail is uninitialised. FromBstr is fine but lives apart from the control's own GetText and PutText, which use AnsiToWide and WideToAnsi directly. I would rather not patch ToBstr with a two-pass size query here. Instead I plan to make FromBstr and ToBstr thin wrappers over the shared AnsiText helpers, AnsiFromBstr and NewBstrFromAnsi. The member conventions used by the control and the automation layer probably build on those helpers too, so every path measures the same way.

The size-limit checks leave this function, so I still need to confirm that NewBstrFromAnsi guards overflow itself. It also needs a look to confirm it returns a non-null empty BSTR for empty text; otherwise the null check here turns "" into E_OUTOFMEMORY. A null BSTR must still read as empty text. Tests should cover a double-byte string round trip with SysStringLen equal to the converted length, an empty string giving a non-null empty BSTR, and a null BSTR giving an empty string.